AppTokenService takes an app-methods wrapper in its constructor and keeps it as a member, but nothing seems to need it directly, since WebSceneOpener already gets its own wrapper. Drop that dependency so the service's constructor reflects what it actually uses, and keep the tests compiling.

Right now the test fixture builds AppTokenService with a keychain service, a NetworkService, the static store, user defaults, a fresh AppMethodsWrapper, and then a WebSceneOpener that is handed a second AppMethodsWrapper of its own. The service stores the first wrapper in appMethodWrapper_. As far as I can tell, the web-opening work goes through webSceneOpener_, so the wrapper looks like a leftover. I still need to confirm that no code in AppTokenService reads appMethodWrapper_ before I delete the parameter and the member. Once the header no longer names AppMethodsWrapperProtocol, I can also drop its include there.

Removing that include has a knock-on effect. The test still constructs an AppMethodsWrapper for the WebSceneOpener, and it probably got that type through the service header. So the test needs to include core/wrappers/AppMethodsWrapper.h itself. Any other callers of this constructor also have to lose the argument, and I should search the project for them. On the test side, the point is that construction works with the shorter signature and that the existing panel and token behaviour is unchanged.